The program's card currently finds its ports through a process-wide discovery hook that it shares with the devcommand library. The program needs its own rule instead: the environment first, then the ports named in AppSetting.ini's [Card] section, then USB discovery. AppSetting.ini has to be re-read each time the card is opened, so ports a user edits in count without a restart. The library's hook should stop affecting the program's card.

Today main calls setPortDiscovery(discoverCardPorts), and discoverCardPorts fills C buffers the way the library's hook does. The process card in Card::instance() is a static SessionCard built with the default findCardPorts rule. That rule reads a global discovery hook shared with devcommand, so the program and the library's DevSetPortDiscovery write to the same global. I want each side to own its source. devcommand keeps its own atomic hook and its own rule. The program installs programCardPorts through a new static, SessionCard::setPortSource. That function's discovery, discoverCardPorts, returns CardPorts directly and no longer copies into fixed-size buffers. It calls namedCardPorts on every call, so the settings file is read again at each opening.

The process card cannot just take the source as a constructor argument. Card::instance() builds the object lazily, possibly before main installs anything. So it gets a mutex-guarded trampoline that reads the current source on each open. With no source installed, or after one is cleared with null, it falls back to chooseCardPorts with nothing named and no discovery, which leaves only the environment. Once SessionCard no longer defaults to findCardPorts, the test fixture has to pass an environment-only source explicitly. In this file the change is small: include SessionCard.h instead of CardPorts.h, and install programCardPorts in place of the old discovery setter. The test should pin down three things: the installed source is asked again at every opening; an installed source that names a port which does not exist gives DEV_ERR_NO_CARD; and clearing the source brings back the environment-only behaviour.